The log reader window opens the log's "written" event under its plain name. Every other part of the log now opens its shared objects under a common naming rule. So the reader can wait on an event the writer never signals and never wake for new entries. The reader should open the same event the writer uses.

In CLogReadThread::Body the reader calls CreateEventA with the raw string from p.logFile->EventName(). It then waits on that handle and the quit event before it starts polling on its own. CLogFile::Reset no longer creates its event this way. It goes through OpenSharedEvent in rules/SharedObjects.h, and the tests now look the objects up via SharedObjectName. So the writer's event most likely lives under a transformed name, while the reader would make a separate unnamed-match event, which never gets set. I'll switch the reader to OpenSharedEvent too and take its handle. This keeps one naming rule in one place rather than copying the name transform here.

If opening fails, the handle is null. The wait then covers only the quit event, the same as today, so a failed open just blocks until quit. That fits, because CLogFile already records the failure text for the user via SharedObjectProblem. I should still check that UniqueHandle accepts a null handle cleanly. A test should confirm that a signal from the writer's CLogFile wakes the reader.